The reader now accepts extensible-format WAVE files, but `quillgen info` reports nothing about their channel mask, so users cannot see which speaker positions a multichannel file claims. The info output, in both text and JSON, should show the mask when a file has one, as a number and as readable speaker names. Separately, 32-bit float, 64-bit float and RF64 WAVE files are now recognised and refused, but they fail with the generic "cannot read" message. The error should instead say plainly what kind of file it is and that quillgen does not read it.

Right now `Describe` builds the info JSON from the path, bits, sample rate, frame count, markers and so on, and `PrintText` renders those fields. Neither knows about a channel mask, even though `CSoundFile` can now report one through `GetChannelMask`, which returns an optional 32-bit value. `OpenFailure` has two cases. `kErrNotSupported`, or end of file on anything under the 12-byte container header, gives "is not an AIFF or WAVE file". Every other status goes to "cannot read '…': <text> (<status>)". That wording reads as if the file were damaged, which is wrong for the new float and RF64 statuses.

For the mask, I will add an entry to the JSON only when the optional holds a value. It will be an object with the raw `value`, so scripts can test bits, and a `speakers` string for people to read. The names belong here rather than in the reader because they are only presentation, and the reader should keep handing out the raw mask. A small helper walks bits 0 to 31. It names the first eighteen with the standard WAVE positions from FL through TBR, writes "bitN" for any higher bit, and returns "no positions" for a zero mask. So a mask that is present but zero still shows up and is not mistaken for a missing one. `PrintText` prints the value in hex with "0x%X" into a 16-byte buffer, which is enough for any 32-bit value, and puts the speaker names in parentheses. I use `std::size` on the table, so I need `<iterator>`, and the optional needs `<optional>`. `snprintf` needs `<cstdio>`, and I still have to check that the file already includes it.

For the failures, I will catch `kErrFloat32WAVE`, `kErrFloat64WAVE` and `kErrRF64` before the generic fallback and write "'path' is <StatusText>, which quillgen does not read (<status>)". This relies on `StatusText` giving a phrase that fits after "is", such as a noun phrase naming the form. I need to check or write those texts wherever `StatusText` is defined. The alternative, a separate hard-coded string for each status, would drift away from the shared status texts.

The tests should pin down a few things. A stereo extensible file with mask 0x3 should give a JSON `channelMask` of value 3 with speakers "FL FR", and the text line should read "0x3 (FL FR)". A plain 16-byte-fmt file should have no `channelMask` key and no text line. A mask with a bit above 17 set should name it "bitN". Patched float 32, float 64 and RF64 files should fail with the new wording, while an ordinary malformed file should keep the "cannot read" message.